Several UI tests that run under a virtual X server each repeat the same checks before they start: skip under AddressSanitizer, skip when Xvfb is missing, and point XDG_RUNTIME_DIR at a temporary folder. The copies can drift apart. These checks should live in one place and give the same skip reasons everywhere.

Right now the unmapped-window test does three things at its top. It skips when __SANITIZE_ADDRESS__ is defined, because SDL's video drivers keep allocations past unloading. It skips when testkit::OnPath("Xvfb") fails. Then it sets XDG_RUNTIME_DIR to a static TempFolder's path. The lost-server, question-at-quit and idle-wait tests carry the same block word for word. I want one shared helper in a test header under platform/ui/tests. It takes the runtime folder and returns an empty string when the virtual server can run, or the skip reason when it can't. Each test then skips on a non-empty result.

The helper has to keep both skip messages exactly as they read now. It also has to set XDG_RUNTIME_DIR itself, since the tests no longer call setenv. It should probably set it only when it returns empty, because skipped tests don't need it. The runtime folder stays static in each test, so it outlives the test body. A quick check that a test still skips with the same text when Xvfb is absent is worth running.